The LV2 UI and the DSP instance each declare and map the same set of URIDs for name messages: the atom object/string/URID types, the patch get/set/property/value keys and the program name. Two copies can drift apart. Both sides should share one definition and one mapping routine, so the two ends of the name messages always agree.

Right now EditorUI::create maps eventTransfer and then eight more URIDs one by one. These are atomObject, atomString, atomUrid, patchGet, patchSet, patchProperty, patchValue and programName (the last from kProgramNameUri). DspInstance::urids maps the same eight next to its chunkKey and chunkType. Each side also declares those fields in its own private Urids struct. The UI and the DSP talk to each other through these patch messages, so a key added or renamed on one side only would break the exchange without any error. I'll move the eight fields into a shared base struct, NameMessageUrids, that has a mapWith(LV2_URID_Map&) member. Each Urids then inherits from it and keeps only its own fields. I'm using a base struct instead of a free helper that fills loose fields, because one definition then owns both the declarations and the mapping.

In EditorUI::create, the map pointer is already checked by the code around that call before it is used. So calling ids.mapWith(*map) is fine where eventTransfer gets mapped. DspInstance::urids returns false before mapping if there is no map, so it can call out.mapWith(*map) the same way. The new header has to be included in both class headers. The base's fields should default to 0, as the old fields did. A test should check that the UI and the DSP, given the same map, get identical values for every shared URID, and that a program-name round trip still works.